Each counter driver repeats the same steps for every downloaded data area: write the raw dump document, decode the bytes if there are any, then release the buffer. The ZK220 and ZK110 drivers each spell this out by hand. I want one shared path so every driver and data area handles downloads the same way.

Today ZK220Protocol::ReadEverything and ZK110Protocol::ReadEverything (twice, for the sequential and periodic areas) call WriteRawDocument, then check Length() before calling their decoder. They call Free() only inside that branch, so an empty buffer is left to its owner. I plan to put a small template member on CounterSession, the base class that already owns WriteRawDocument. It takes the layout, the buffer and a decode callable. It writes the raw document, calls decode(data, length) only when the length is non-zero and returns RETCODE_OK otherwise. It frees the buffer in every case and returns the result.

I am using a template rather than std::function so the callers' capturing lambdas stay inline and nothing is allocated. Because the template body calls Data(), Length() and Free() inside the header, the forward declaration of RecordBuffer is no longer enough. I will include drivers/record_buffer.h instead, and I still need to check that this header does not include the session header back. Tests should pin down these cases: the raw document is written even for an empty area; the decoder is not called when the length is zero; a decoder's error code is returned unchanged; and the buffer is freed after a failure as well as after an empty download.